When the dimensions run file gives the wrong sample count, the matrix is still read one token after another whatever the line breaks. Names get taken as values, silently when the names are numbers, and the clustering runs on shifted data. A sample count that the matrix lines plainly contradict should be refused, with a message telling the user to correct it.

loadGeneRows reads geneCount rows of one name plus sampleCount values straight from the token stream. It refuses bad numbers, overlong tokens and a short matrix, but never compares the row width with the lines. So a wrong count misaligns the rows, the first one too when the count is too large. I'll add requireRowsFitLines next to shortMatrixMessage. It takes the token count that every line shares and the sample count. The header calls it once the rows are read, through the reader's tokensOnEveryLine bounded at MaxSamples + 1; that method's behaviour still needs a look. The check must stay permissive. It skips lines of fewer than 2 tokens. It accepts a line width that is a multiple of 1 + sampleCount, which is several rows per line. It also accepts a row width that is a multiple of the line width, which is a row wrapped over several lines. Only a width that fits neither way is refused.

The message counts values as tokens per line minus one and uses singular or plural for both values and samples. Tests should refuse lines of 4 tokens with 2 samples. They should accept 4 tokens with 3 samples, and 2 tokens with 3 samples as a wrapped row. They should pin the exact message text.